File dialogs don't remember where the user last picked a file. Each one opens wherever the dialog happens to default, which may be the working folder. Key-map/Pronto text files and .QUZ exchange files should each reopen in the folder last used for that kind of file. On first use, they should start in the user's home folder, never the working folder.

Right now each action builds a bare FileDialogRequest and sets its kind, filters and suffix, for example in HistoryListLogic::actHisExportExecute, actHisImportExecute and PageFilesLogic::actvOpenRawFileExecute. The request carries no starting folder and no sense of which family of file it is about. So nothing can remember a choice or restore it. I'm adding a FileFolder kind, KeyText or Exchange, and a lastFolder/setLastFolder pair on ConfigSettings. These are stored under IRFileFolder and QUZFileFolder as file URLs, so that unusual folder names survive the ini file's code page. A shared helper builds the request with its kind and folder filled in, so each call site doesn't repeat the lookup. The helper falls back to QDir::homePath() when nothing is stored or the stored value isn't a local file URL. The folder chosen after the dialog still has to be written back, and the other call sites need a look.

The tests should pin down three things. A fresh save on the page asks in the home folder. The history export marks its request as Exchange. The existing overwrite confirmation and file naming stay as they are.